The line-formatting fuzz harness still drives the formatter with bare integer kind codes such as 1000 and 1305. Now that the formatter and host interfaces take typed line kinds, the harness should name each kind it exercises. Then it stays in step with the formatter's real set of output formats, and a mistyped or stale code cannot slip through unnoticed.

Today FormatOneLine builds a table of twelve plain ints and, for each instrument number from -1 up to kInstrumentCount, splits the line and calls formatter.Format with every code. It then checks that the output contains no CR or LF. Those numbers carry no meaning on their own, and the formatter's kind parameter is moving to a scoped enum, FileLineKind. The other harness is being updated for the same refactor: AddRecord now takes RecordMarks and SetStatus takes a LineKind. An int table probably won't even convert to the new Format signature.

I'll make the table a constexpr array of FileLineKind values and iterate it with a FileLineKind loop variable. I won't just cast the old ints, because a cast would hide any code that no longer matches a kind. The named list covers thirteen kinds, from Record through DiagnosticsColumns, which is one more than the old numeric list. I should check against the enum definition that no kind is left out. The Split call, the instrument range and the newline check stay as they are. The fuzz test still needs to pin down that no kind, for any instrument including the out-of-range ids, emits a line break.